Every hyperlink control we create leaves something behind. Each time a dialog with a link opens, the help program's hand cursor is pulled from its resources again, and a copy of it stays in the system's cache of shared cursors for the rest of the process. In a long session that cache keeps growing, and every cursor look-up gets slower as it does. Links should show the same hand cursor as now, falling back to the system hand when the help program is missing. A process should keep at most one such cursor however many links it makes.

Today `QELHyperlink::LoadHandCursor` runs once per link. It builds the path to Winhlp32.exe under the Windows directory and maps the file with `LOAD_LIBRARY_AS_DATAFILE`. It gets the hand with `LoadCursorA`, keeps a `CopyImage` of it, and frees the module. The link marks the copy as its own through `m_bOwnCursor`, and `ReleaseResources` destroys it. The copy is cleaned up, but the cursor `LoadCursorA` returned is not. `LoadCursorA` loads cursors as shared, and the system keeps shared cursors cached under the module they came from. Each new mapping of the file is a new module, so each link adds an entry that never goes away. That is the growth we see with the process's age.

Destroying the original as well would not help, because shared cursors are not meant to be destroyed. What helps is not creating a shared cursor at all. `LoadImageA` with `IMAGE_CURSOR` and without `LR_SHARED` returns a cursor that belongs to us and survives `FreeLibrary`, so the `CopyImage` step goes away too. That alone still loads a cursor per link. So I load it once per process in a free function, `HelpHandCursor`, that holds the handle in a function-local static object. The object's destructor calls `DestroyCursor` when the library unloads. Every link gets the same handle, which means no link may destroy it any more.

`ReleaseResources` therefore only clears `m_hLinkCursor`. The `m_bOwnCursor` flag has no purpose left and comes out of the header. I still need to check for any other code that reads the flag or destroys `m_hLinkCursor`. With a shared handle, a single stray `DestroyCursor` would break every link in the process.

Some edge cases need thought. If the Windows directory path is too long, the file is missing, or the resource does not load, the static holds null. Each link then falls back to the system's `IDC_HAND` (32649), which is shared and never destroyed, as now. A failure is cached and never retried, which I accept, since the file will not appear mid-session. Thread safety of the first call relies on the compiler's guarded initialisation of function-local statics, which I believe we have, but it is worth confirming. I pass `LR_DEFAULTSIZE`, so the cursor follows the system cursor size. The old `CopyImage` with zero sizes kept the cursor's own size instead, so this may differ slightly on high-DPI setups. Destroying the cursor at static destruction time assumes no window still shows it by then, which should hold once every link has gone.

The comment that explained the old copy moves to the new function. It should say why a shared load is avoided, so nobody switches back to `LoadCursor`.

A test should open and close a dialog with a link many times and count GDI and USER objects before and after. The counts should settle after the first link, rather than rising by one each round. Those counts are only reliable once queued destruction messages have been handled. The counting helper's message pump therefore needs a limit long enough to drain the queue on a loaded machine. Otherwise a late toolbar frame makes the numbers flaky. I would also check that links still show the help program's hand and fall back cleanly when it is missing.